The chat room window and the instant message window each carry their own copy of the same plumbing. Both build the transcript view and the input line, wire a close shortcut, listen on the store for new lines on their own conversation, mark the conversation read when the window is activated, and trim and clear the input before sending. Any fix to this behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place so both windows keep behaving exactly as they do now.

Right now ChatRoomWindow derives directly from QWidget with Qt::Window and holds store_ and key_ itself. It looks up the conversation to build the title, creates view_ and input_ with fixed object names, and adds a QAction bound to QKeySequence::Close. It connects three store signals (lineAdded, membersChanged, roomStateChanged), each guarded by a check that the key matches key_. It overrides event() to call markRead on WindowActivate. Its appendNewLines() shows the new lines and marks them read if the window is active. ImWindow does almost the same, with typingChanged instead of the room signals and Escape as a second close key. The send paths match too: both read the text, ignore it if it is blank after trimming, clear the field, and emit the untrimmed text.

The cause is duplication, not a bug, so the fix is a shared base class, ConversationWindow. It owns store_, key_, view_ and input_, the lineAdded subscription, appendNewLines, and the event() override. I'm choosing a base class over free helper functions because the event() override and the lineAdded hookup need to live on the widget itself, and both windows already share the same QWidget-with-Qt::Window setup. On top of that I'll add a few small helpers. title() falls back to the key when the store has no entry. follow() takes a pointer to a store signal and a no-argument callback, and does the key filtering in one place. closeOn() takes a list of key sequences, which keeps ImWindow's Escape key and ChatRoomWindow's Close-only shortcut. takeInput() returns an empty string for blank input and otherwise clears the field and returns the text untrimmed, as both windows do now.

The ordering needs care. The base constructor runs before the subclass body, so input_ exists by the time the subclass sets a placeholder or connects returnPressed. The lineAdded connection is made in the base constructor, and appendNewLines() is not called there. Each subclass still calls appendNewLines() at the end of its own constructor, as today. follow() captures `this` and compares against key_, just as the old lambdas did. In ImWindow::send, the pause timer and ownTyping_ reset now happen after the input is cleared rather than before. Nothing observable depends on that order. ChatRoomWindow's closeEvent still looks up the conversation and emits leaveRequested when it is joined.

Outside this file, the headers for both windows need to change their base class and drop the members and overrides that move up. The new conversation_window source and header need adding to the build. appendNewLines and event in the base class should probably be protected or virtual as the callers require, which I still need to check against the headers. The includes for QAction and QEvent move to the base.

Tests should fix the behaviour that has to survive the move. Both windows still have children named "transcript" and "input". Close-on-shortcut still works, with Escape closing only the IM window. Activating either window marks the conversation read. A line added for a different key does not touch the view. Blank input sends nothing and leaves the field as it is, while non-blank input emits the untrimmed text and clears the field. The window title should fall back to the key when the store has no such conversation.